Two problems show up on the Juniper's settings page. First, the page writes a setting and then sends its command. If a background details reading asks the device in between, it gets the old value and puts it back on screen, undoing the user's change until a later reading. Second, if the device refuses (NACK) or never answers an input's EDID or HDCP query, the last value is replaced by a meaningless default. Before the first answer it should show as unknown rather than as a real mode. Each refusal or timeout should be logged.

Today fetchDetails takes reading.generation from WriteGeneration::current() before it holds transactionLock. The page's sequence is a property write followed by writeUARTCommand, and that command only goes out once it gets the transaction. A poller that runs between the two reads the device's old value. Its generation is probably newer than the write, so apply() treats the stale value as fresh and it overwrites the written one. On the video side, videoDetailsParser runs the EDID query through readWriteUARTCommand and fills EDIDMode only on success. On failure EDIDMode keeps the VideoInfo default, so a refused query still pushes a value the device never reported. HDCP goes through getIOVideoHDCPSetting, which falls back to -1. Neither path tells apply() whether the query was actually answered.

For the first problem, the setting only becomes final when its command reaches the device. So I am overriding writeUARTCommand to send the text and then mark the earlier write as done through WriteGeneration. I am also moving the generation read inside the lock, so no command can slip between taking it and the device's answer. A reading that starts after the write but before the command then can't beat the write. The reading after the command sees the device's new value, which equals the written one. Another option is to make the page hold the lock across the write and the command. That would spread locking into QML-facing code, so I prefer to keep it on the device class.

For the second problem, I am replacing the two query strings with the input index plus a Queried record per video slot in Reading. I am also adding one query() helper that returns false, with a log line unless aborted, when the device NACKs or the reply is incomplete. apply() then has to leave EDIDMode or HDCPSetting untouched for any query not answered in full. That code needs checking, since the parsed VideoInfo carries -1 or a default that must not be copied over. For the "before the first answer" case, the constructor seeds the USB-C, laptop HDMI and room PC inputs with EDIDMode and HDCPSetting at -1, so the EDID name shows "Undefined". Inputs with a negative index (the display and share outputs) skip both queries as before.

Edge cases: a silent device must hit the reply time limit, and I expect both the "refused" warning and a "No complete reply" warning. When one query of an input is refused, the other one still has to apply. An aborted reading should not log.

In the QML test harness, plug() installs a QueryRefusingSwitcher personality and exposes refuse(commands), so UI tests can exercise NACKs too.

The C++ tests should pin down the following. The stale-read test is data-driven over three settings: the product's operation mode, the room PC power on the device, and the room PC EDID mode on the input. It writes the property, runs fetchDetails on a separate QThread, then sends the command. It checks that the written value survives both the in-between reading and the one after. The refusal test uses a RefusingJuniper that NACKs or stays silent for the listed queries, with a 300 ms reply limit. It covers refusal after a good reading and at the first reading, and checks the kept value (6/1 or -1), the sibling value (3 or 2) and the EDID mode text. The repeated device/product/room-PC lookup in the existing setting test moves into a settingHolder helper so both tests can share it.